The test slapd harness gives every instance the same fixed admin password. When two tests run at once and another test's server grabs the port first, the readiness probe can bind there and report success against the wrong server. Each instance should have its own administrator password, so the readiness check only succeeds against the server it started.

Right now the header publishes a fixed kSlapdAdminPassword. WriteConfig writes it as the rootpw, and Launch's readiness loop opens a connection and calls SimpleBind with kSlapdAdminDn and that constant. If a parallel test's slapd takes the chosen port first, the probe connects to that server, binds with the same shared password, and returns true. Then the test talks to the wrong server. Picking ports more carefully would only narrow the race. What actually fixes it is making the bind fail on any server but ours. So each Slapd makes up its own password in its constructor, using std::random_device formatted as hex after an "admin-" prefix. The object stores it, uses it for the rootpw and the probe, and exposes it through an admin_password() accessor.

Removing the constant breaks every caller. The LDAP client tests (OpenAsAdmin, the bind-outcome cases, the killed and paused server tests) switch to slapd().admin_password(), and anything else still using kSlapdAdminPassword probably needs the same edit. The password has to contain no spaces, since it goes unquoted into slapd.conf. A test should show that binding with the admin password works while a wrong one gets invalid-credentials.